Several parser test files each define their own Parsed struct and a near-identical helper. The helper builds a Log, runs one image-processing method with a message recorder, and drains the messages. This duplication should go away, with one shared definition, so the suites stay consistent and adding a new format's tests is simpler.

Right now the 5300 test's Parse5300 declares a local Parsed struct holding a LogPtr and a QStringList. It constructs a Log with a unit name, a path and 0, creates a MessageRecorder, calls ProcessImage5300 with an ImagePtr copy of the bytes and 1, then drains the recorder into messages. The TypeA and TypeBCD tests repeat this exactly, differing only in the member function, the unit name and the path. I'll move the struct and the procedure into a shared header. The helper takes a pointer to a Log member function, so each test passes &Log::ProcessImage5300 or the like, rather than keeping three copies or using a macro.

I'll keep a using alias for Parsed so the existing test bodies compile unchanged. This assumes the shared type keeps the field names log and messages, which I still need to confirm when writing it. The shared helper has to keep the constructor's 0, the 1 passed to the process call, and the drain step, or the assertions will change. The existing suites should pass untouched; that is the real test.